Openings are sometimes cleared or kept wrongly because, when the code checks whether an opening is framed, it counts boundary pixels anywhere around the labelled regions. Only boundary pixels lying next to the shaded area should count, so that framing reflects the shaded surroundings.

In withOpeningsCleared, the loop visits every pixel whose label is 0. For each one it collects the distinct labels in its 3×3 neighbourhood into seen, and uses the edge mask (steep, or outside the subject) to add to the per-label outline and framed tallies. Nothing in that loop asks whether the pixel is anywhere near shaded. Boundary pixels in unshaded parts of the image therefore inflate outline and framed, and the framed-versus-outline decision drifts. I want a pixel to count only when a shaded pixel sits within its 3×3 neighbourhood.

I could test the neighbours of each pixel inside the loop, but the loop already scans a 3×3 window. A single cv::dilate of shaded with a 3×3 rectangular kernel gives a mask named near that matches that window exactly, and it costs one pass. Rows of near are read in step with labels and edge, and the test joins the existing label check. I still need to confirm that shaded is 8-bit and the same size as labels. Near the image edge, the default border handling of dilate probably adds no false positives. A test should pin two things: an opening whose boundary touches shade is still judged as before, and boundary pixels away from shade no longer change its tallies.